Bytes that claim a large picture, such as a 4000x4000 PNG whose image data is far too short, are refused, but possibly only after libpng has allocated and written the whole picture, about 64 MB. Such claims should be refused before anything is allocated for them, and the decoder test should prove that this happens, not just that the result is null.

`RefusesBytesClaimingMoreThanTheyHold` feeds crafted inputs from `sampleClaiming` to `PngDecoder::decodeData` and checks that each returns nullptr. One case is "more pixels than the cap" (8193x4096). Another is "image data too short for the picture" (4000x4000). For the short-data case a null result proves little: libpng refuses it too, but only after allocating the full 64 MB picture. So the test passes even when the decoder spends memory the input cannot back. The decoder still needs a look to confirm it rejects these claims before any buffer exists.

To pin this down I measure memory rather than add a hook inside the decoder. I read the peak resident size from getrusage before and after the refused cases, and require growth under 16 * 1024 KiB, well below the 64 MB a 4000x4000 picture needs. The peak only ever rises, so a delta catches a large allocation only if the baseline is small. I rely on the test running in its own process and say so in a comment. I note that ru_maxrss is in KiB here. The existing valid 2x1 check stays after the measurement, so the test still shows a valid picture decodes and the CRC repair keeps it valid.